Two of the on-screen test suites set up their surroundings separately: each checks for an X display and for xdotool, opens the display, copies the run directory, starts the game in a window, and cleans up afterwards. They also keep their own copies of the screen areas for the banner, the name prompt and the typed name. The copies have already drifted. The shutdown tests run on screens of any size, never reset the hall of fame, and leave held keys pressed. I want the two suites to share one setup and one set of areas, so they behave alike and stay that way.

Today ShutDownTest derives straight from the gtest fixture and does its own work. SetUp skips when DISPLAY is unset or xdotool is missing, then opens the display. TearDown resets the watcher and the game and closes the display. startAtTitleMenu builds a GameProcess for "./korvath --window" in the copied run directory, attaches a ScreenWatcher, and waits for the title menu with the first highlight on. The end-to-end fixture does all of that as well, plus three things the shutdown fixture lacks. It skips unless the X screen is 640 x 480, it writes a 160-byte zeroed scores file before the game starts, and it lets go of space, Down and Return in TearDown. Each file also has its own copies of the banner, name prompt and typed-name rectangles. The end-to-end file calls the banner kEndBanner and this file calls it kBanner, with the same coordinates.

The fix I want is a shared base fixture, OnScreenTest, in the screen-watching header, with its bodies in the matching source file. Its SetUp carries the end-to-end file's stricter checks and the empty hall of fame. TearDown releases the keys and closes the display. startGame creates the process and the watcher. It also takes over the small waitForScreen, pressUntil, screen and gameState wrappers from the end-to-end fixture. The three areas move into the same header, kBanner among them. That makes ShutDownTest a thin subclass: startAtTitleMenu becomes startGame plus the title wait, and the test bodies call the inherited wrappers instead of going through watch_. The one alternative the code suggests is a free helper function that both fixtures call. I reject it because the members (display_, dir_, game_, watch_) and the teardown order would still be duplicated, and that duplication is exactly where the drift comes from.

This changes what the shutdown tests do, and I accept that on purpose. They will now skip on a screen that isn't 640 x 480. That is right, because bannerUp, the name-prompt counts and the highlight checks all read fixed pixel positions. They will also start with an empty hall of fame. The name-entry test still writes its own 160-byte table after the base SetUp has run and before startAtTitleMenu, so its table wins and "byte for byte" still compares against the test's own data. Releasing keys in TearDown does no harm to them.

There is one edge case in the end-to-end fixture, which keeps its SetUp so that it can start the game right away. GTEST_SKIP and a failed ASSERT_NE inside the base SetUp only return from that function. The override must therefore check IsSkipped and HasFatalFailure before calling startGame, or it would launch the game with no display. ShutDownTest starts the game several times within one test, once per moment in the kill test. startGame simply reassigns game_ and watch_, in the same order startAtTitleMenu used before, so nothing changes there.

Other things have to move with this. The header now needs gtest, memory and the game_process header. The source file gains fstream and the 160-byte constant. The end-to-end file drops its copies and uses kBanner in place of kEndBanner. This file drops its own area constants, the memory and string includes, and the members. Both files still rely on kWholeScreen, isText and the like from the same header.

No new test is needed. What should stay pinned down is that both suites still pass on a 640 x 480 display with xdotool present, and that they skip cleanly without a display or on a different screen size instead of failing. The name-entry test's table must still come back unchanged after SIGTERM.